Titles and artists read from fixed-width tag fields often come out garbled. When a tagger fills such a field to its limit, it can cut the last multibyte character in half, in either UTF-8 or Shift-JIS (CP932). Our decoder then rejects the field as UTF-8 and as CP932, and shows the whole thing as Latin-1 mojibake. Such fields should read as the text they mostly are, with only the broken character at the end dropped. Ordinary Latin-1 fields, such as a name ending in "é", must keep their last letter.

Today decodeLegacyText returns UTF-8 when the bytes are ASCII or valid UTF-8. Otherwise, if isPlausibleLatin1 says no and decodeCp932Strict succeeds without private-use characters, it returns the CP932 reading. Failing that, it falls back to QString::fromLatin1. That works for whole strings. A fixed-size field is a different case, because the writer may have stopped in the middle of a character. A single missing UTF-8 continuation byte makes isValidUtf8 fail. A lone CP932 lead byte at the end makes the strict CP932 decode fail. Either way the field drops to Latin-1, and every Japanese or accented character in it turns to garbage, not just the last one.

I want a separate entry point for fixed-width fields and I will leave decodeLegacyText as it is, since whole strings have no reason to be trimmed. First I pull the CP932 decision into a helper, cp932Reading, so both paths judge CP932 in exactly the same way. I could use a lenient decoder and strip replacement characters instead. I reject that because it would also hide real damage in the middle of the field. I only want to cut a character that the field boundary itself broke.

For UTF-8, I look back at most three bytes from the end, skipping continuation bytes. The first lead byte I meet tells me how long its sequence should be. If fewer bytes than that run from it to the end, those bytes are the unfinished tail. I accept the chopped rest only if it is valid UTF-8 and not pure ASCII. Pure ASCII followed by one high byte is no real evidence of UTF-8, so it goes on to the later checks.

For CP932, I walk forward and pair each lead byte with the byte after it. This matters because a trailing lead-range byte may really be the second byte of a pair and not a lone lead byte. I apply the cut only when the whole field is not plausible Latin-1. That is how "Olé" keeps its é: 0xE9 is in the lead range, but the field reads as Latin-1 words. After the cut, an ASCII rest is returned as-is. Any other rest must pass cp932Reading. If none of these cases applies, I defer to decodeLegacyText on the full bytes, so untruncated fields behave exactly as before.

The callers that read fixed-width tag fields still need a look, to switch them over to this entry point. Tests should cover the following: a UTF-8 field cut after one or two bytes of a three-byte character, and one cut after three bytes of a four-byte character, with the prefix kept; a CP932 field ending in a lone lead byte, and one ending in a complete pair that must not be cut; ASCII followed by a lone lead byte; "Olé" left whole; and complete UTF-8, CP932 and Latin-1 fields decoded the same as by decodeLegacyText.